The program on Linux can now fetch installer updates, but it has nowhere defined to save them. Downloaded installers need a sensible home. That is the program's own "Downloaded Installations" folder if the user has created it, otherwise the desktop's download folder, otherwise the temporary folder. Users should be able to find the files.

Today the platform layer answers questions about the common data folder, the installed data folder and the computer name. It says nothing about where an update download should land. The new update support probably needs that path. I want a function next to the others that picks a folder in a fixed order of preference. The first choice is the program's own "Cardolin/Downloaded Installations" folder under XDG_DATA_HOME. When that variable is empty, I fall back to the home folder plus ".local/share", using the HomeFolder helper; the variable itself is read with AbsoluteFromEnvironment. The second choice is QStandardPaths' download location. The last resort is QDir::tempPath.

I deliberately don't create the own folder. It counts only if the user made it, so I check each candidate with QFileInfo::isDir rather than mkpath. The download location can come back empty, so I skip empty entries. I still need to confirm that callers pass the result to the download code. A test should set XDG_DATA_HOME to a temporary directory and check all three outcomes: with the subfolder present, with it absent but a download folder existing, and with neither present.